After switching the browser window to English and back to German, texts whose German sources share one English translation do not reliably come back right. "Techn. Daten" (the tab title) and "Technische Daten" (Label1) are both "Technical data". Each must get its own German text again.

The existing test switches the window to English and checks that no German source text is left in the main window, the search and the sheet. It then triggers the "Deutsch2" action and stops there. So nothing checks what the return to German produces. If retranslation looks up the current English text to find the German one, two sources that share "Technical data" collide: one of them probably ends up with the other's text. The fix has to key each widget's German text to the widget itself, not to the shared English string. Where that happens in the translation code still needs a look.

In the test, after triggering "Deutsch2" I call QCoreApplication::processEvents so any queued retranslation runs. Then I check two things. Tab 0 of PageControl1 on datenblatt() must read exactly "Techn. Daten". The QLabel named Label1 must read exactly "Technische Daten". Together these pin down the ambiguous case. Separately, the screenshot tool gains one entry per other page of the condensing unit's sheet. Because its list now has entries appended after construction, it can no longer be const.